Two messages mislead users. When they ask for an RTF document with --outline or --crop-marks, the error tells them to set the scale in the word processor's print dialog, which has nothing to do with guides. And when a DATA item is the name of an existing file, the program encodes that name as data with no hint. Users typing a file name there probably wanted its contents. Both should point users to the right fix.

In FinishLayoutOptions, the RTF branch puts --scale, --outline and --crop-marks under one condition. It picks the flag's name for the front of the message but always ends with the advice about the print dialog's scale or writing a PDF. That advice only fits --scale. I am splitting it so --scale keeps its wording, while --outline and --crop-marks (checked in that order) get their own message: they apply to PDF labels, so write the alignment page as a PDF. The checks for offsets that follow are unchanged.

For the file-name case, the bar code may really be meant to hold that text, so I don't reject it. Instead, in FinishSheetOptions, after the --serial check, I stat each DATA item until one names a regular file. The first one that names a regular file goes into the new SheetOptions::dataNamesFile, which the job can use for a note that the name itself is taken as data and that a list is read from standard input. S_ISREG keeps directories and other non-regular paths out. Items that don't exist are skipped, and later matches don't overwrite the first. The stat runs against the current directory, so relative names depend on where the program is started. Whatever prints the note still needs a look to make sure it reads this field. Tests should pin down the two RTF messages (--scale versus --outline or --crop-marks). They should also check that dataNamesFile is the first regular file among the items, and stays empty for a directory or a missing path.